A device whose last bus address is 63 and which has named channels simply loses them today. Their address would be 64, which is off the bus, so nothing records that the channels exist. The user never learns why they cannot be reached. We want the slave to keep knowing about them, so they can be reported and the device can be moved to an address where they fit.

In ApplyIdentification the named channels answer at the address behind the last bus address. That address is appended to busAddresses_ only when IsBusAddress accepts it. For a device at 63 the candidate 64 is refused and thrown away, so the slave keeps no address for its named channels. Widening busAddresses_ to hold 64 would be wrong, because callers treat every entry as a real address in 1 to 63. I will keep the address apart in an unsigned member. It is set whenever there are extra names and some bus address, and reset to 0 on each identification. A getter returns it, 0 meaning none. The value can reach 64, and an unsigned return makes that range plain.

Callers have to pick this up. The slave finder should log that the channels are unreachable and suggest an address range where they would fit. Address initialization should count the out-of-bus address so the device gets moved. CopyLineAddresses should pass it along as well. In the tests, a device at 5 should give 6, and a device at 63 should list only 63 while reporting 64.